Text inside the program is held in the Windows ANSI code page. Anything the code page lacks, such as "Łódź" on a Western European system, turns into "?" as soon as it comes from the directory, the registry or UTF-16. Printer names, registry paths and values can then be lost or point at the wrong thing. Text should be UTF-8 throughout, so every character survives. The ANSI code page should remain only for files other programs read and write. Those files must still be read correctly and written back without silent loss.

Today this file makes "narrow" mean the ANSI code page. NarrowCharsetName reports CodePageCharsetName(GetACP()). NarrowToUtf16 and Utf16ToNarrow go through MultiByteToWideChar and WideCharToMultiByte with CP_ACP. Utf8ToNarrow does real work: it decodes the UTF-8 strictly, and if that fails it decodes again, replacing bad sequences with U+FFFD and marking the result inexact. It then encodes into the code page without best fit, and CP_UTF8 systems are treated as a special case. So every string the program handles is already squeezed into the code page, and a character outside it is a "?" from then on.

The cause is the choice of internal encoding, not any single conversion, so I am changing the meaning of narrow itself. NarrowCharsetName becomes "UTF-8". The UTF-16 pair becomes thin wrappers over the win32::Wide and win32::Utf8 helpers, with only the char16_t/wchar_t reinterpretation left here. Utf8ToNarrow has nothing left to convert, but callers still want to know whether directory text was clean UTF-8. It becomes a round trip through UTF-16, marked exact only when the result equals the input. Presumably win32::Wide turns invalid sequences into U+FFFD, so malformed input comes back different and is flagged inexact. That needs a look in the helper.

The code page does not disappear, because INI-style files written by other programs are still in it. I am adding a pair for that boundary. One direction decodes code page bytes with CP_ACP into UTF-8. The other encodes UTF-8 into the code page and reports exactness. The encoding keeps the old rules: no best fit, so "Ł" never becomes "L" and names another printer. Text that was not UTF-8 to begin with is inexact, since U+FFFD exists in no 8-bit code page. On a CP_UTF8 system the flags are refused, so that branch simply returns the UTF-8 with the exactness already found. A cheaper alternative would be to keep CP_ACP internally and convert only at the edges that need more. That would leave the registry, UTF-16 files and printer names all still lossy, so it does not fix the problem.

Several callers have to move with this. The registry wrapper must switch from the A functions to RegOpenKeyExW and RegQueryValueExW, converting names with Wide and values with Utf8. Sizes stay in bytes and are divided by the size of wchar_t, and an odd trailing byte is ignored. Keys written earlier through the A API under an ANSI path stay reachable, because the system stored them as UTF-16 anyway. The profile reader decodes code page files line by line, relying on no code page having CR or LF inside a character. It keeps each line's raw bytes so untouched lines are written back byte for byte. If an edited line cannot be encoded exactly, the whole file is written as UTF-16, which both the reader and the system's profile functions accept. Other callers of these functions probably assume code page text and still need a look.

Empty input returns empty in every path. Before, Utf8ToNarrow returned early on empty input. Now the empty case is left to the helpers for the UTF-16 pair, and the code page encoder returns early itself.

Tests should pin down several things. NarrowCharsetName must be "UTF-8", while CodePageCharsetName keeps its MIME names. Utf8ToNarrow must return "Łódź" unchanged and exact, and flag malformed UTF-8 as inexact. On code page 1252, "Büro" must encode to its single byte and be exact, while "Łódź" gives "?ód?" and is inexact. The registry must round-trip "Łódź" in both a key path and a value. A value created under an ANSI "Büro" path must be found by the UTF-8 path.